The soak program's exit status only checks for wrong data, unreported failures and hangs. A run in which most connects or group writes fail still exits 0, so a CI job or script sees no regression in reliability. Users should be able to give, on the command line, the least per cent of connects that must succeed and the least per cent of groups that must be written. Unplug cycles and the group that is refused on purpose do not count. A run that falls short should say which goal it missed and exit non-zero. The printed figures should also show how many write confirmations were answered.

Today main runs the soak, prints the figures and returns 0 exactly when figures.mismatches, figures.unreported and figures.hangs are all 0. The success rates are printed, since printTally shows succeeded of attempts with a percentage and the unplug-cycle counts apart. Nothing acts on them, though. The exit status stays clean however many connects or group writes fail, as long as every failure was reported. That is right for correctness, but it means a damaged link setting or a reliability regression never fails an unattended run. The wanted check is a threshold the caller sets. It is not a fixed number in the code, because the rates depend heavily on the --frame-errors, --byte-errors and --lost settings.

I'll add two options to parseOptions, --goal-connects and --goal-groups. Each is a per cent read with toDouble and defaults to 0, so existing runs behave as before. They go into new SoakOptions fields. For the groups goal I'll use unrefusedGroupTally rather than groupTally, since one group is refused on purpose and counting it would make 100 % unreachable. The tallies already keep unplug cycles apart in their own counts, so succeeded over attempts is the figure to compare.

I need the share as a number, not just the printed text. printTally has a local lambda that returns 0 when attempts is 0. For the goal check that would be wrong: a run with no attempts would miss every non-zero goal. So a separate share() returns 100 when attempts is 0. That case is probably rare in practice, but "no attempts" should not count as "all failed" for a threshold. The comparison is strictly less than the goal, so meeting the goal exactly passes.

missedGoals builds one line per missed goal, giving the reached share to one decimal and the goal. main prints each line with a "  ! " prefix after the usual report and before flushing stdout. The exit status then combines the old clean condition with an empty missed list. The header comment at the top has to describe the new exit rule too, since it currently says only that the three counts must be 0.

Something else goes with this. In the soak harness, the dialogs stub used to reject every execDialog. Now a list of changes (ChangesDialog) is shown before a write. Rejecting it would probably stop every group write, and the groups goal would fail for a reason that has nothing to do with the link. The stub therefore accepts ChangesDialog, answering "Zapisz" as a fitter would, and counts these answers. The count goes into SoakFigures.writeConfirmations, and I'll print it as "writes confirmed" beside "failures reported". That makes it visible that the writes really ran past the confirmation. The run code will need to copy the stub's counter into the figures.

To test this, run the soak with --goal-connects and --goal-groups set to 100 under heavy --frame-errors. That should print the "!" lines and return 1. With the goals at 0 the exit status should depend only on mismatches, unreported failures and hangs, as before. A run with no attempts for a tally should not trip its goal. The writes-confirmed count should be non-zero whenever groups are written.